When korvel_run_path runs an input data file, the whole file is read into memory before the run begins. A library caller with a large input that holds many problems pays for the full text up front. That same caller may only want the classic files written to disk, yet the result still keeps every problem's tables. I want a run from a path to read its input as it goes, and I want an option to keep no tables. The goal is that memory stays near one problem's worth. One case must still work: an input file that sits in the output folder under the name of one of the run's own files (for example the report) has to run correctly even though the run replaces that file.

At present korvel_run_path opens the file, reads it whole into a std::string, and refuses the run when the file cannot be opened or reading fails. It then passes that text to run_input. run_input builds a brace-initialised plan from the text pointer, whether there is a folder, a hard-coded true (which the plan's declaration suggests is the tables flag), the texts flag and the checks, and calls korvel::run_named. Every run, from text or from path, therefore holds the whole input in memory. Tables are always kept, and the caller has no way to turn that off.

RunPlan now has an input_path that is read as the run goes, so run_input should take either a text pointer or a path. When text is null, the plan carries the path in place of the text. I will fill the plan field by field rather than by brace initialisation. That way the new input_path and the tables flag (set from the new no_tables option) cannot be mixed up by position. korvel_run_text passes its string and an empty path. korvel_run_path still has to refuse an unreadable path or a folder before the run. I keep that by opening the file and peeking one byte, so a folder or an unreadable file sets bad() the way the whole read used to. Then I close the file and hand over only the path.

The edge case is an input that the run overwrites. If the input file is the same file as the report, plot, iteration, generated_py or generated_pressure output, reading it lazily would race with its own replacement. This only matters when files are written, that is when folder is set, and only once state.names has been filled in. So the check goes inside the lambda, after the names are prepared. I compare with std::filesystem::equivalent rather than string equality, because the caller's path and the folder-prefixed names can spell the same file in different ways. I pass an error_code so that names which do not exist yet simply come out as not equivalent and do not throw. Empty names are skipped. When there is a match, I read the file whole into a local string and run from that text, as before.

Other pieces have to move with this. The public header gains the no_tables field and a longer KORVEL_OPTIONS_INIT, and its comment on korvel_run_path has to describe the new reading. The report-facts reader is becoming incremental to match the lower memory use. I still need to look at how run_named consumes input_path.

Tests should pin down two things. First, with no_tables set, a path run with a folder still writes .out and .plt identical to the golden files (apart from the date). It must also keep each problem's outcome, iterations and unit system, and every table must report zero rows. Second, an example copied to out/tieback.out and run with the folder "out" and names that produce tieback.out must complete and leave the golden report. That shows the input was read before it was replaced.